When an antenna model is opened, the element diameter field shows the model's diameter. When the model is then closed, that value stays in the field, and the diameter the user typed before is gone. Closing the model should bring back the typed diameter, in whatever unit is chosen at that point. If a second model is opened over the first, closing should still bring back the user's own value.

Right now setAntennaModel overwrites the ElementDiameter text with the model's value and makes the field read-only. clearAntennaModel makes it editable again, re-enables ElementLength and restores its placeholder. Nothing keeps the user's own text, so it is lost. I'll save the field text together with m_shownUnit the first time a model is set. The guard matters: if a second model is set over the first, saving again would store the first model's diameter instead of the typed one. On clear, if something was saved, I put it back and drop the saved copy.

The unit may have changed while the model was open, so I can't just paste the old string back. I'll reuse vostrel::designer::convertLengths on an InputTexts that holds only elementDiameter, converting from the saved unit to m_shownUnit with the current QLocale. That way the conversion and formatting match what a unit switch already does. The header needs an optional pair member plus the <optional> and <utility> includes. The test should open a model over the 1.5 in example and check three cases: clearing in the same unit gives 1.5, switching to mm while the model is open gives 38.1, and two stacked models still give 1.5.